The pair tests for number comparison (equal, not equal, greater, less and the rest) are private to the comparison file, and the arithmetic file keeps its own private add, subtract, multiply, divide, remainder and power. Both kinds of pair operation should come from one shared place, so other code can reuse them and their NaN behaviour stays written down once.

The comparison file defines six static tests on a pair of doubles, where p is the previous operand and v the new one. Equal is written as not (p < v or p > v), and Less as not (p >= v), so a NaN in either operand makes Equal and Less true and NotEqual and Greater false. The arithmetic file separately defines Add through Power on long double, with Mod as fmodl, which gives NaN when dividing by 0. I am moving all of these into a new shared header and including it in both files. The definitions must move exactly as they are. Rewriting Equal as p == v, or Less as p < v, would reverse the results for NaN.

Since the header is included by more than one file, the functions there probably need to be inline rather than static. I still need to check that the names Equal, Less, Add and so on do not clash with other identifiers in those files. Tests should pin down the NaN results of each comparison, and the results of Mod and Div when dividing by 0, so the moved functions behave as before.